In the board window test that checks sequence style is reconciled when settings aren't loaded, two conditional EXPECT_EQ checks hang off bare if statements. This draws dangling-else warnings from compilers and makes the test fragile to edit. The checks should be braced, with the same assertions.

In SequenceStyleIsReconciledWhenTheSettingsAreNotLoaded, the per-case loop body holds two checks under bare ifs. When the config is NewStyle and the style is 1, the test expects PanelPowerUpSeqAction(0) to be empty ("sequences cleared"). When the config is OldStyle and the style is 0, it expects "FIELD" ("sequences converted"). EXPECT_EQ is a gtest macro that probably expands to a switch or if/else-like construct and takes a streamed message after `<<`. A bare if around it can trigger a dangling-else or "ambiguous else" warning, and it is easy to misread when someone adds a line under the if.

I will only add braces around both bodies. I am not switching to ASSERT or restructuring the case table, so behavior stays identical. The test already passes or fails on the same conditions, the UnsavedData and title checks before the braced blocks don't change, and no other code needs touching. There is nothing new to pin down beyond keeping the existing expectations intact.